Static peak and shelf bands cost more CPU than they should. Each such band runs its order-6 Bessel detector over the block and then runs the band's own biquad over the same input in a second pass. Each pass is bound by its own recursion, so neither overlaps with the other. The steady detector path also multiplies by every section's gain on the per-sample dependency chain. I want static bands to run noticeably faster with the same output, including where a glide ends and steady running resumes. Non-finite values must still be cleared as they are today.

Today `processRun<false>` hands order-6 designs to `processSteady<6>`, a private template in the source file. It keeps both channels in one SSE register and all states in registers for the block. Inside the section loop it does `x = gain * (w - w2)`, so six multiplications sit on the path each sample waits for. In `MultiEQ::processChunk`, the `staticGain` case calls `runDetector` and then `filter.processBiquadBlock`. These are two separate loops over the block. Each one spends most of its time waiting on its own feedback, even though the detector and the band biquad read the same input and do not depend on each other.

My plan is to pull the gains off the chain and apply their product once at the end of the cascade. This is the same filter with five fewer multiplications on the critical path. The catch is the stored states. `left[s]` and `right[s]` hold the general path's `w1` and `w2`, which include the gains of the sections before. Without those gains, a section's states are the general ones divided by the product of the earlier gains. So on entry I scale by the inverse of that running product, and on exit I multiply back. That way a glide, or any other path, picks up the states unchanged. A zero product has no inverse, so I guard it and use 0.

For the overlap I put the loop in the header as a template that takes a callable. It runs the callable once per sample inside the same loop, so the band's biquad step fills the gaps in the detector's recursion. A virtual call or a `std::function` would defeat the inlining this depends on. Order matters here. `alongside(k)` writes `left[k]`, which is also the detector's input, so the detector must read sample k before the callable runs. I will document that. The output buffers may alias the inputs, so the old in-place call from `processRun` still works, now with an empty lambda. The new function returns false while gliding or when the design is not order 6, and then the caller falls back. `runStaticBand` in MultiEQ then keeps the old `runDetector` plus `processBiquadBlock` sequence. `emmintrin.h` moves to the header along with the code that needs it.

Non-finite handling has to stay the same. `runDetector` passes the side-chain through `replaceNonFinite` after the band-pass, so the fused path writes 0 for any output that is not finite after the float conversion. The biquad step already clears states that stop being finite. That step is currently a helper in an anonymous namespace in the EQBandFilter source. I will expose it as a public static `EQBandFilter::biquadStep` so MultiEQ can inline it into the lambda. The fused path has to write `l1`, `l2`, `r1` and `r2` back into `biquadState` and still push the side-chain into the level meters. I should probably check that `processBiquadBlock` does nothing beyond stepping the biquad that the fused path would skip.

The new function also needs access to `bandPassDesign` on the detector filter from MultiEQ. That access still needs a look. MultiEQ's header also gets the declaration for `runStaticBand`.

The test should compare the steady path against the general path with the same design, to a tight relative tolerance. One way is to make a second filter glide from 1200 Hz back to 1200 Hz, so it runs the ramped general path with an identical design until the glide ends. It then switches to the steady path, so the state hand-over, including the gain scaling, gets exercised too. I will feed different noise on the two channels in blocks of 500 and assert on every sample of both channels.